On the shutdown screen, changing the user log-out mode or the device auto-shutdown mode looks as if it worked even when the setting is not written to storage. The screen and the watchdog then follow a choice that will be gone after a restart. When a save fails, the user should see a "not saved" system error, the control should show the stored value again, and nothing else should change.

Right now setUserLogOutMode and setDeviceShutdownMode call the GuiSettings setter and ignore what it returns. Then they update m_userLogOutMode or m_deviceShutdownMode, call applyToWatchdog, and emit the changed signal. A failed write therefore gives a screen and watchdog that disagree with the file. The setters probably report success as a bool, since the other view models are being changed to check it. When the setter returns false I emit the changed signal with the getter's current value, which is still the old member. That snaps the bound control back to the value it had. Then I call ContextAccess::showNotStored with ContextAccess::kSystemError and a short message, and return before the member or the watchdog is touched. The DateTime screen is dropping its local kSystemError copy for that shared constant. When guiSettings() is null I keep the current behaviour and apply the change in memory anyway. Treating that as a failure would change something unrelated.

A test should use a GuiSettings whose setter fails. It should check that the mode is unchanged, that applyToWatchdog is not called, that the changed signal carries the old value, and that the error is shown. It should also check that the same-value early return still emits nothing.